When a recipient is refused, the error text reads as a bare fragment. The CLI prints "zorvanta-cli: an ssh-rsa key of 1024 bits; a recipient needs at least 2048", and a recipients file prints "line 2: an ssh-rsa key…". Both forms should read as whole sentences naming the subject: "the recipient is an SSH key of a type that…" for a single -r, and "line 2 is an ssh-rsa key…" for a list. This makes the messages clear to users.

Right now ParseSshPublicKey throws BadKey with fragments like "an ssh-rsa key of N bits; …" or "not an SSH public key". ParseRecipientLine passes these through unchanged, so a single -r error has no subject. ParseRecipientList adds "line N: " in front, which gives "line 1: an ssh-ed25519 key whose base64 part…". I want each fault to be the end of a sentence beginning with "is". Then a caller supplies the subject: "the recipient " for one line, or "line N " in a list. I'll reword the BadKey texts in ParseSshPublicKey and update its header comment to state this contract. A small helper, RecipientOrFault, feeds both callers. For non-SSH text it catches the ParseRecipient error and rethrows with RecipientFault(text), which probably needs a look to confirm it also yields an "is …" phrase. Otherwise the caller's prefix won't read right.

Lines that hold a secret key must not be treated as public SSH keys. They also must not be skipped as an unusable type, so I guard with HoldsSecretKey in both places. The "no usable recipient found" and per-line skip warnings keep their current text. Tests should pin the exact "line 2 is …", "line 1 is …" and "the recipient is …" messages. The CLI expectations for the ECDSA key and the 1024-bit RSA key need updating too.